The modem tests for the comm port repeat the same setup in every case: declare a TCommPort, then call a helper that sets its device name to the emulator's device and opens it. In the test with two ports, that is three lines just to reach the interesting part. The setup should shrink to a single declaration that yields a port already open on a given emulator, so each test reads as what it checks. No test should change what it sends, expects or times; this is purely a readability cleanup of the test file.

Today each modem test starts with two statements: a default-constructed TCommPort, then OpenOn(port, sim), a free function that calls SetDeviceName with sim.Device() and then OpenPort. Nothing else in those tests touches the port before it is opened, so the split into declaration and open step gives nothing back. It is noise at the top of every case. In EchoedCommandLinesLeaveTheSameResponse, two ports over two emulators take three lines, and it is easy to pair the wrong port with the wrong sim.

I want the port to come into existence already open on its emulator, so the declaration itself says which ModemSim it belongs to. The simplest way is a small test-local type that derives from TCommPort. Its explicit constructor takes a const ModemSim&, sets the device name and opens the port. Each test then writes OpenedPort port(sim), or declares both echo ports on one line. Because it is a TCommPort, every call the tests make still compiles unchanged: Command, and whatever the remaining assertions use. I keep it in the anonymous namespace next to ExpectOneErrorBox.

The alternative the code itself suggests is a factory that returns a TCommPort by value. That depends on TCommPort being copyable or movable, which I have not checked and which is doubtful for a class holding an open device. A fixture class would also work, but the tests are plain TEST cases with differing emulator arguments and fault scripts, and one of them needs two ports. Deriving keeps each ModemSim constructed inline with its own options and needs no change to TCommPort. It does rely on SetDeviceName and OpenPort being callable from a derived class, which they must be, since the helper already calls them from outside.

Ordering matters. The emulator has to exist before the port opens. Each test declares sim first and the port after it, so construction order is unchanged, and the port is destroyed before the sim just as before. Opening now runs inside a base-class-derived constructor rather than after it. If OpenPort shows an error box or throws, that happens during construction. In these tests the emulator is already running, so that should not matter, but a throwing open would now leave no port object at all. For a test that is acceptable.

In the two-emulator test, the two ports are still built in the same order: withoutEcho on plain, then withEcho on echoing. Any emulator log that depends on which port opened first is therefore unaffected. Ports not shown in this part of the file may still use OpenOn. If nothing else calls it, I remove it rather than leave a dead helper. I should check the rest of the file for any test that opens a port differently and keep those as they are.

No new test is needed. The change is only a refactor of setup, and the existing assertions are the check: error boxes, collected reply text, timing guards and the stop-mid-wait case should all pass exactly as before. If any of them changes behaviour, especially the timing tests that measure the guard after result codes, the helper has altered when opening happens and I would revisit it.